The archive helpers take the whole session object when all they need is the database link: the shared connection and the image store path. That ties the expired-folder listing, the archive-root clash check and the document count to everything else the session carries, which makes them awkward to call or test against a bare connection. The session has been split into separate parts for the connection, rights and settings. The archive code should follow that split: the free helpers should ask only for the connection part, and the archive run should reach into the right part for each thing it uses.

Today `archiveRootClash`, `listExpiredFolders` and `documentCount` each take a `core::Session&`. Only a few things are used from it. One is `sharedConn()`, which runs the job-folder query, the expiry walk and the count. Another is `ImageStoragePath`, which decides whether the proposed root overlaps the image store. The third is the session handed to `core::GetFolderFieldListAliased`. Nothing from user rights or settings is touched. `ArchiveRun` holds the session as `s_` and uses three things from it: the connection, the store path, and the `LookupOK` flag, which it sets on every exit of `SetArch` and on the failing exits of `commit` and `archiveFolder`.

The session is now split into parts. `link` carries the connection and store path, `rights` carries the permission flags and `LookupOK`, and `settings` carries items such as `ArchiveLocation`. Code that still reads those members straight off the session no longer matches that shape. The nearby tree and media-export code is moving the same way. `folderRows`, `folderNode` and the document-node query take a `core::Link&`. `CreateDB` does too. `rightsOf` takes `core::Rights`. I want the archive module in line with them.

For the three free functions I change the parameter to `core::Link& link` and read `link.sharedConn()` and `link.ImageStoragePath` from it. `GetFolderFieldListAliased` receives the link, which means its own signature must already take, or be changed to take, a `core::Link`. I still need to check that in the core code. In the header I forward-declare `class Link` next to `class Session`. The defaults on `listExpiredFolders` (empty dates, empty progress callback) stay as they are.

`ArchiveRun` is different. It sets `LookupOK`, and that flag sits in the rights part, not the link. So it needs more than a link. One option is to give it two references, a link and a rights object. That would widen the constructor for little gain, and `MediaExport` keeps the whole session too, reaching through `s_.link` and `s_.settings`. I keep the `core::Session&` member and the constructor as they are. Each access goes through the right part: `s_.link.sharedConn()`, `s_.link.ImageStoragePath`, and `s_.rights.LookupOK`. This covers `documentsOf`, `pathRowsOf`, `SetArch`, `commit`, `markFolder` and `archiveFolder`, including the store path handed to each fresh `Batch` and to `removeInsideTree` after a successful commit.

The behaviour must not change. On every exit path `LookupOK` must end with the same value as before. It is true when a document has no path row, and true when an earlier archived copy matches the live file. It is false on a failed folder creation, a missing source file, an exception, or a failed commit. Batches still commit at `kBatchDocuments` or `kBatchBytes`. Callers of the three free functions, probably in the archive dialog, must now pass `session.link` instead of the session. I will search for every call site so none is left passing a whole session.

For tests, the gain is that `listExpiredFolders`, `archiveRootClash` and `documentCount` can run against a link alone. A test should build a link to a scratch database and check three things. `archiveRootClash` returns "the image store" when the root overlaps `ImageStoragePath`, and names a job when its `JobFolder` overlaps. `documentCount` returns 0 for an empty list and the correct sum otherwise. Another test should drive `ArchiveRun` through a missing source file and confirm that `rights.LookupOK` ends false and that the earlier documents stay archived.